When the desktop session ends, for example on logout, shutdown, or a SIGTERM or SIGHUP sent to the process, the price-tag app is killed without the normal close path. Settings and window state are not written, and any list the user has not saved, or has imported from a workbook but not saved, is lost with no warning. No one is present to answer a save prompt at that moment. The app should close quietly, write its settings, and keep the unsaved list somewhere recoverable. On the next start it should tell the user in the status bar where that list is.

Today the only orderly way out is the window's close path, with Form_QueryUnload running the save prompts and settings being written afterwards. A termination signal bypasses that path. The process dies with document_ still modified and store_.save never called, so both the settings and the unsaved rows are lost. main() will gain a TerminationSignals object whose terminationRequested signal needs a slot on frmMain that behaves like a close without any interaction.

I'll add endSession(). It is guarded by unloaded_ so it cannot run twice or after a normal unload. I considered reusing Form_QueryUnload, but that path runs prompts nobody can answer during session end, so I'll use a separate method. It saves when document_->isModified() or isWorkbookImported() is true and the model has rows. In that case it writes model_->rows() with products::writeCsvFile to recovered-<yyyyMMdd-HHmmss>.csv in folders_.appData. The timestamp keeps one recovery from overwriting an earlier one. It also writes a small marker file, recovered.txt, that holds the native path of the CSV. The marker is written with platform::writeFileAtomically and only if the CSV write succeeded. That way a half-written marker cannot point at a CSV that doesn't exist. After that it does the same teardown as the normal close: it stores the window status if the window is normal, calls store_.save (errors ignored, since nothing can be shown), closes the search and splash, sets unloaded_, and emits unloaded. The emit lets the queued connection quit the app.

On startup, Form_Load calls showRecoveredList after the list settings are applied. It reads the marker, capped at 4096 bytes and trimmed, then deletes the marker so the notice appears only once. If the path is non-empty it puts it in status panel 2. A missing marker is the common case and simply returns. A failed load throws before this point, so the marker survives until a start that succeeds.

Tests should cover several cases. A modified document with rows should produce the CSV and the marker. An unmodified or empty document should produce neither. A second endSession call should do nothing. Form_Load should show the path once and remove the marker.